When gnuplot runs to draw the charts, anything it prints lands on the program's standard output, mixed in with the program's own output. When gnuplot fails, the function just returns false with no explanation. gnuplot's chatter should go to standard error, and any failure should leave one line saying what went wrong and which command to run by hand.

Right now runGnuplot calls posix_spawnp with no file actions, so the child inherits our stdout and gnuplot's messages mix into whatever the program writes there. On failure it returns false quietly. That happens when the spawn fails, when waitpid fails with an error other than EINTR, or when gnuplot exits abnormally or non-zero. The header promises a line on standard error, starting with program and giving the command, only for the case without gnuplot. I'll use a posix_spawn_file_actions_t that dup2s STDERR_FILENO onto STDOUT_FILENO in the child. That is simpler than redirecting inside the gnuplot command, and it leaves our own stdout alone. The actions must be destroyed whether or not the spawn succeeds.

I'll restructure the flow so every failure reaches one exit point that prints program plus gnuplotCommand(script, runs), instead of several early returns. The wait loop runs only if spawned is 0, retries on EINTR, and stops on any other error. The header comment needs updating to say where gnuplot's output goes and that failures also print the line. A test should check that a failing run returns false and writes the line to stderr. Separately, the chart test should delete the CSV file it writes.